On drivers whose video encode queue family runs no transfer commands, as AMD's Mesa driver exposes it, the video processor server still records the copy of the coded bitstream into the caller's output buffer on the video queue. That is invalid there, so frames can't be delivered reliably. Encoding should work on such devices too: every frame should arrive whole in the output buffer, starting with its first NAL unit. Devices that do support transfers should keep working as before.

Today VideoProcessorServer::encode records the encode, a barrier on mBitstream and a cmdb_copy_buffer into the output buffer, all on mEncodeCommands, then submits to mEncodeQueue. It assumes the video family can run copies. When the device lacks the VideoEncodeTransfer capability, that copy has no queue to run on. My fix: record the barrier and copy on the video command buffer only when the capability is present. Otherwise, after submit_and_wait on the encode queue returns, reset mComputeCommands, record the copy there, and submit it to mComputeQueue. Waiting for the encode submission is what makes the encoder's writes available to the other queue, so no cross-queue barrier is needed. That is also why vk_cmdb_restrict_access strips transfer access on a video command buffer whose family can't do it. I'd rather reuse the existing compute queue and command buffer than add a dedicated transfer queue. If that second submission fails, I log an error and return 0 so the caller never sees a stale length.

The test needs an emulation mode without transfers, kVideoEmulationEncodeFamilyWithoutTransfer, and a fixture that sets mEmulationControls to it. Across five frames at 64×64 it should check three things. Each output buffer begins with 0,0,0,1. Every cmdb_copy_buffer reading from mServer.bitstream_buffer() is recorded on mServer.compute_command_buffer(), with exactly five such copies. Five encodes reach the emulation. The server probably needs bitstream_buffer and compute_command_buffer accessors for the test, and that still needs a look.